When a 32-bit DIB section is selected into the DC we are given, ClassifyDrawTarget treats it as a direct, bottom-up pixel buffer whenever GetObject reports a positive height. Top-down DIB sections also report a positive height there, so for those we write pixels into the wrong rows and the drawing comes out vertically flipped. Only DIBs whose memory layout really is bottom-up should take the direct path. Anything we cannot confirm, including a clipped DC, should fall back to normal GDI drawing so the output is always correct.

Right now ClassifyDrawTarget takes the bitmap currently selected into the DC and calls GetObjectW into a DIBSECTION. It picks kDirectDib when bmBits is non-null, bmBitsPixel is 32 and dsBmih.biHeight is positive. After that it builds a TkivPixelView whose last flag is true, which I read as bottom-up. Trusting biHeight is the mistake: GetObject gives a positive height for top-down DIB sections too. Such a surface is classified as bottom-up and everything written through the view ends up mirrored vertically.

The code gives me no field that reports orientation reliably, so I am going to measure it. I map device (0,0) to logical coordinates with DPtoLP, because SetPixelV takes logical coordinates and the DC may have a viewport or window offset. I call GdiFlush, save the first and last rows' first pixels, write one pixel at that point, and flush again. If the last memory row changed, row 0 on the device sits at the end of the buffer, which means the DIB is bottom-up. When h is 1 the two pointers are the same pixel, so in that case I accept it even if "first" also changed. Once the probe is done I restore both pixels so the caller's contents stay as they were. If nothing changed, because a clip region removed the pixel, the function returns false and we go back to plain GDI. That outcome is conservative but correct.

The probe colour has to differ from both saved pixels, or the write cannot be detected. GDI stores pixels as BGR with alpha 0, while COLORREF is RGB, so I swap the channels before comparing and step the candidate by 0x010203 until it matches neither. The loop only compares the low 24 bits, and two saved values can rule out at most two candidates, so it stops quickly. I also require bmWidth > 0 so the row pointer arithmetic is valid, and I compute it in int64_t to avoid overflow on large surfaces.

Tests should cover four cases. A bottom-up DIB section should still classify as kDirectDib. A top-down one should no longer be kDirectDib. With a clip region that excludes (0,0), the DC should not be direct. The pixel values at both probed locations should be unchanged after classification, including when they already hold the first candidate colour. A 1-pixel-high DIB is also worth a test.